The table of late-loaded OpenCL entry points lives inside the anonymous namespace of the BB1 OpenCL source file, so nothing else in the project can reach it. Other OpenCL code needs to call the same dynamically loaded functions without linking against libOpenCL directly and without loading the library a second time. I want the function table and the accessor that loads it once per process to be shareable across translation units, while BB1 keeps using them exactly as it does today.

Right now this file declares an X-macro, ZC_OPENCL_FUNCTIONS, that lists the entry points from clGetPlatformIDs through clGetEventProfilingInfo. It expands that list into a struct OpenCLFunctions of function pointers typed with decltype of the real API symbols. Everything, including openclFunctions(), sits in an anonymous namespace. openclFunctions() loads the library named by libraryName() (libOpenCL.so.1 by default) exactly once, keeps it for the whole process because ICD loaders do not survive unloading, and returns a pointer to the table or nullptr if loading failed. Because of the internal linkage, any other file would have to duplicate all of this and would do its own dlopen.

My plan is to move the macro list and the struct into a new header next to BB1.h, probably called OpenCLFunctions.h, and include it here. I will also take openclFunctions() out of the anonymous namespace by closing that namespace after libraryName() and opening it again before cl(). The loader then has external linkage and there is still one function-local static, so the process loads the library only once. The header has to declare openclFunctions() in the same namespace this file uses, so the definition matches the declaration. libraryName(), cl() and the failure text stay internal. I thought about making the whole anonymous block public, but that would expose helpers nobody else needs.

Still to check: the header must include the OpenCL API header, or decltype(&::name) will not compile. Any existing override of libraryName() should still affect the shared loader. A test should show that openclFunctions() returns the same pointer from two translation units and that BB1 behaves the same when loading succeeds and when it fails.